The race test between an apply and a concurrent writer no longer races. The writer child starts at go and works from the first name up. While the apply is still planning and syncing its journal, the writer takes every name first, so the two never contend name for name. The writer needs to start contending only once the apply is really moving files, so the test checks the overlap it claims to check.

Right now the `write` mode of the child prints "ready", waits for go, then opens `<prefix>1.txt` up to `<prefix><count>.txt` in order, creating or appending. The apply also goes from b1.txt up, but it first plans and makes its journal, and that takes a sync. During that time the writer has a free run over every name. The old test comment counted on the apply catching up because failed moves are cheap. In practice the writer can finish before the apply's first move, and then no name is ever actually contested.

I'll make the writer wait after go until `<prefix>1.txt` exists, which is the apply's first move. It polls with `access` and a 100 µs `usleep`. It gives up with exit code 2 after 600000 polls, about a minute by the sleeps alone, so a stuck apply cannot hang the test. Then it writes from `count` down to 1, so the two meet somewhere in the middle and race there. The alternative of a fixed delay would be timing-dependent, so watching for the actual move is better. The header comment has to describe the new order.

The test comment needs the same update. While I'm there, the test gives the applier its own `XDG_STATE_HOME`, so its journal does not land in the user's state folder. The test should still check that every name ends up either moved or written, and never lost.